The day editor learns which day and hour to open by reading text captions on the calendar window: month, day, a year counted from 1900, a "True"/"False" changed flag and an optional alarm slot. It reports back by rewriting that flag. This is fragile. Stray text has to be parsed and clamped, an alarm firing while the editor is open can overwrite the captions, and the calendar cannot tell whether the day was stored, deleted or left alone. The calendar should name the day and optional hour directly, and it should learn plainly how the editing ended.

Today `SetDate::Opening` reads five captions from the host. `CaptionNumber` parses each with `LeadingNumber` and clamps it to a 16-bit range, so label 1 is the month, label 2 the day and label 3 the year value. Label 4 says whether the day has changed, and label 5, when it is not empty, holds a 1-based alarm slot that selects a tab and is then cleared. The editor reports back by setting label 4 to "True". The test helper `Open` mirrors this by filling `host_->captions` with strings such as "3", "14", "96" and " 16". Data rows then check things like a month of 13 rolling into January 1997. There is also a guard test showing that captions rewritten mid-edit do not disturb the open editor.

The trouble is that one shared text channel carries input, output and alarm traffic. The editor must defend against malformed numbers. An alarm due while the editor is open can rewrite the fields. All the caller gets back is a "True"/"False" string. I want the calendar window to pass a request holding a `QDate` and an optional hour, and the editor to emit a `Closed` signal carrying a result with an outcome of Unchanged, Stored or Deleted, a changed flag and the day.

I am choosing a typed request over a tidier parse of the captions. A `QDate` cannot express month 13 or a nonsense year, so the clamping and `CaptionNumber` go away along with the leading-number header. The editor derives `month_`, `day_` and `yearValue_` (year minus 1900) from the date. It throws "no day was named" for an invalid date, which `Load` already turns into a failed open. The hour becomes 0-based, from 0 up to below `kHourSlotCount`, and maps to slot hour+1. An hour out of range, such as 24, is ignored and the tab stays at its default of 8. `dayChanged_` starts false and is exposed as `DayChanged()` instead of being read from a caption.

There are edge cases to pin down. Dates before and after the year slider, 1975 and 2045, must still open with the right caption and key. Hour 0 must select tab 0. With no hour and no entries the editor opens at 8:00am, otherwise on the first hour holding a note or command line. When an hour is given it wins over the first filled hour. The month-13 row has no meaning any more, and the rewritten-hand-off test goes too, since nothing outside can rewrite the request.

Callers have to change with it. The window's `loadSetDate` becomes `loadEditor(const EditorRequest&)`, and every harness that builds a `SetDate` passes the request through. The calendar window tests compare the handed date and expect no hour from a double-click; their `Caption(5)` check at start-up goes. The alarm-monitor harness records each request in order, replacing its caption snapshot. How the alarm path fills in the hour still needs a look on the window side.

In this suite `Open` will take a date and an optional hour, reset `result_` and connect to `Closed`. The tests should check that opening leaves `DayChanged()` false and that typing sets it. Closing with nothing kept should report Unchanged, with changed true only when the alarm flag was clicked, even if that click is taken back. Storing should report Stored with March 14, 1996. Moving the day away should report Deleted with changed set.